The fake link used by the list-page tests does not filter announced entries the way the real link does. It stops once it has collected `limit` matches, but the link stops after examining `limit` entries, and the fake ignores the version field when matching. Because of this, a filtered page can show announced matches in tests that would not appear against a real link. The fake should behave like the link, and a test should fix down what a filtered page shows as a result.

Right now the fake source in the test support breaks out of its loop over `announced` once `out.size()` reaches `limit`. So `limit` counts matches, and entries that do not match are skipped for free. The link instead treats `limit` as the number of announced entries it looks at. It keeps the ones that match among those, so matches further down its list simply do not show on that page. The fake's filter also checks only IP and MAC, while the link checks the version as well. I will count the entries examined and break once that count reaches `limit`, and add the version to the match test. Keeping the page code as it is and correcting the fake is the right fix, because the page is probably correct already and only the test double is lying.

The new test should make the difference visible. I add 28 stored devices whose IPs start with "10.9." and four announced-only devices. The first two announced ones have IPs that do not match, and the last two do. With a page request whose last field is 30, the page should pass a limit of 2 to the source (so `lastLimit` is 2), report 28 stored rows, and show only those 28, because the two entries examined do not match. Raising that field to 32 gives room for four. All four entries are then examined, and the page ends with the two matching announced entries in order, at positions 28 and 29.